The multi-line text box slows down as a paragraph grows. Every keystroke re-reads the whole paragraph for runs too long to break, so typing in a long paragraph costs more with each character. An edit should only cost reading near where it happened. The switch between wrapping by words and wrapping anywhere must stay exactly as correct as it is now.

Right now contentsChanged calls markLong on each touched block. Once the block is longer than longRun, markLong runs a QTextBoundaryFinder over the whole block text, so the cost of a keystroke grows with the paragraph. A run that an edit makes long has to pass through the edit. So I only need to read from longRun + 1 before the edit to longRun + 1 after it, clamped to the block. Any run through the edit that is longer than longRun then still shows as too long inside that window. I'll replace markLong with a static holdsLongRun that takes a QStringView, and set the user state in contentsChanged. The header then no longer needs the QTextBlock forward declaration, and the source file needs algorithm for std::max and std::min.

The window misses two cases. One is a long run far away that the edit may have shortened; the block's old mark catches that. The other is a deletion that joins paragraphs while we wrap anywhere. In both cases I read the whole text again, but only if it is longer than longRun. The tests should pin these down. Typing far from a long run keeps wrapping anywhere. A blank typed far from a long run doesn't clear it. Backspace or Del joining a long line with a short one, in either order, keeps wrapping anywhere.